The platform layer's shared headers sit in one "core" directory alongside things that belong to a single backend: Cairo handle types that only the Linux side uses, and a Windows CWnd that still carries a System() accessor which only ever returns null there. The Win32 helper class that owns the window class, the creation hook, the default procedure and the message pump is also named as if it were the generic "system". I want a clear boundary: only the portable, MFC-like API in the shared location, each backend's pieces under its own directory and named for that backend, and no behaviour change for the program or the tests.

Today this Windows implementation of CWnd pulls PaintDC.h, Region.h and Wnd.h from platform/core and leans on CSystemWindows for everything that touches the OS. FromHandle asks it to find the CWnd for an HWND. Create and CreateEx register the class, mark the object being created, call CreateWindowExW with its WindowClass(), and clear the mark again. DefWindowProc forwards to its DefaultProcedure before setting a cursor for HTCLIENT when nothing answered. None of that logic is wrong. The trouble is that the names and locations blur what is portable and what is Win32.

The clearest symptom is CWnd::System(). On Windows it returns nullptr, so any caller that reaches it has to know it might be on the platform where it means nothing. It exists for the headless backend, where the tests still use platform::CWindowSystem and CHeadlessBackend. I'm dropping the Win32 definition. The declaration in Wnd.h then has to go, or has to be confined to the builds that have a window system. I still need to look at how the header is split and which callers use System(), and make sure no Windows-compiled code still calls it. Otherwise the build fails at link time rather than at compile time, which is harder to read.

For the layout I'm moving the portable headers to platform/api. I considered leaving the directory name and only moving the Linux-only pieces out, but "core" invites the same mixing again. An explicit api/backend split states the rule in the path. CairoHandles.h goes under platform/linux. Globals.h becomes Runtime.h in the api directory. The Win32 helper is renamed to CWin32Windows in Win32Windows.h, so that "system" no longer suggests the abstract window system the headless side has. AfxWinMain gets its own header under win32, since it takes a ResourceSet and is the Windows entry point, not shared API. The opaque DrawTarget in namespace platform, which this backend defined empty, becomes a Target type nested in CPaintDC and CClientDC. That way each backend defines its own target without a shared name that means nothing here. The screen-size table in the puzzle dialog's geometry moves to ui/ScreenSizes.h under the tilvane namespace, so it no longer lives in an anonymous namespace in one file.

This is mostly mechanical, so the risk is in missing a site rather than in logic. Every include of platform/core across the Win32, Linux and headless sources, the UI, and the test helpers needs updating. That includes Win32TestSupport's PumpUntil wrapper, which calls the pump with its 50 ms guard timer and 2000 ms timeout. Every CSystemWindows reference also needs updating: CWinApp::Run, AfxWinMain, and CDialog's CreateFromTemplate and DoModal. I'll keep the include lists sorted, so Win32Windows.h now comes after Utf16.h. Build files and any install or glob rules that name the old directory probably need a look too.

Behaviour must stay identical. Create still falls back to CreateEx for top-level or parentless windows. It still refuses when m_hWnd is already set or the parent has no handle. CreateEx still honours CW_USEDEFAULT in either the left or right coordinate, and still parents to the top-level window of pParent. The Creating(nullptr) reset still follows every CreateWindowExW call, even a failed one, so a stale pointer never leaks into the next creation.

For tests, the existing Win32 and headless suites are the main guard. They should build and pass with only include and name updates. It is worth pinning down that the portable headers compile in a translation unit that includes nothing from win32 or linux. A Windows test should also check that FromHandle still maps a created window's HWND back to its CWnd and returns null for a foreign one.